Failures to close the database or store a pending record are easy to overlook, because callers may discard the result. I want the members whose result matters, like Fechar and Source, to make ignoring it something the compiler flags. Every caller, benchmarks and tests included, must then either check the result or deliberately discard it, so the build stays clean.

Fechar already answers false, leaving everything open, when a pending edit cannot be stored. Source answers whether the connection opened. Nothing stops a caller from dropping either result. I am marking them, along with Source's overloads and the new isConnected, as [[nodiscard]] in the header. After that, every bare call such as `bd.Fechar();` produces a warning. In the benchmark for opening the lesson database, BM_AbreBanco_Atual and BM_Source_SemVerificacao both end each iteration with a bare `bd.Fechar()`. The close is timed along with the opening there, and the set has no pending edit, so checking the close would add nothing.

I considered adding a SkipWithError on the close. That would mix closing failures into what is meant to measure opening. So I cast the result to void: the intent is explicit, the warning goes away, and the timing is unchanged. The tests are different because the result matters there. They check Fechar, FechaTabela, RegistroAtualiza and ReAtualizaRecordSet with EXPECT_TRUE or ASSERT_TRUE instead of discarding them.